Opening a style library whose records name many image files, often the same names and often missing, is slow: the work grows with the number of names, since each lookup reads folders again. Loading should read each folder only once, so the cost stays flat however many images a library names. The answers must not change, though. Every stored name must resolve to exactly the file it resolves to today, in the same search order. A file that appears after one load must still be found by the next load.

Cutting the folder reads means putting the image search on top of cached folder listings, and a rework like that can quietly change which file wins. The existing tests already pin part of the order, for example that SearchPath folders are tried directly before their trees. Two rules are not pinned, and I want them locked before I touch the search.

The first rule is that a folder list is searched whole, folder by folder, before any folder's tree. So a file directly in the second folder beats one deeper under the first. A cached walk could easily be built tree-first per folder, which would break this. I check it twice: once with the list set as ImageSearchPathText and once through SetImagePath, because both sources should follow the same order. I free the search text between the two so only one source is in play at a time. I use Unique names so a leftover file from another test cannot be matched by accident.

The second rule is how the base name is taken from the stored path. It follows the last '\'. Only a name with no '\' at all is cut at its last '/'. So "x:\old\sub/name" searches for "sub/name" and resolves to first/sub/name. "x:/old/sub\name" searches for just the name and lands directly in the second folder. Swapping the separator order is exactly the kind of slip a new splitter would make. The listing cache's own tests and the library load test cover folder-read counts separately.